Exported Excel files show date columns as bare serial numbers such as 46373.508 instead of readable dates and times when they are opened in the common spreadsheet program. Users must reformat every date column by hand. Exported dates should open already showing as dates and times, and the rest of the export should stay as it is.

Right now the package holds only the content types, the relationships, the workbook and one worksheet. There is no styles part. A date-time value is written as a t="d" cell holding yyyy-MM-ddTHH:mm:ss.fff, and no style is attached. The value is typed correctly, but with no number format the program shows the underlying serial. The fix I have in mind is to add a minimal styles part, declared in the content types and in the workbook relationships. Every date cell then points at cell format 1. I could also write dates as strings, but that would lose the date type, so I will keep t="d" and only add the format. The styles part has to carry the font, the two reserved fills, the border and the base xf that programs expect. Format 1 uses a custom numFmt 164, yyyy-mm-dd hh:mm:ss.

The header comment in this file has to change to match. It should say the package now has a styles part, that date cells carry s="1", and that there are still no shared strings and no column widths. Null cells and non-date cells stay unstyled. The tests need updates too. The check for the exact parts list has to include xl/styles.xml. The rows helper should allow s only on d cells. A new test should confirm that date cells name a format whose number format is a date, and that the styles part is declared in the package.